The thickness results are written to JSON in more than one place: the thickness command builds its own report, and the batch runner builds a similar record of the same counts and histogram. Each spells out the keys, their order and the number formatting by hand, including the old `selected_faces` alias, so the outputs can drift apart without anyone noticing. The thickness command's JSON should come from one shared definition used by every caller. Its keys, order and values must stay exactly as they are today, because scripts already read them.

Today `summarise` calls `meshprobe::thinCounts` and then copies `thin`, `window`, `atMax` and the moved `bins` into matching fields of `ThinReport`. That struct is a hand-kept mirror of `ThinCounts`, so any field added to the counts has to be copied over by hand. `runThickness` then writes its JSON inline. It emits `thin_faces`, `window_faces`, the `selected_faces` alias and `faces_at_max`, then `thinnest`, then an object per thin area with `id`, `faces`, `area`, `min_thickness`, `thinnest_face`, `median_thickness`, `faces_below_min`, `centroid` and `bounds`. After those come the four dropped and crease totals, the histogram, and the per-face thickness array when `options.perFace` is set. A local `point` helper narrows each coordinate to float before `shortestDouble`. The batch runner writes the same count keys and histogram shape on its own.

The cause is that no shared JSON serialiser exists for these result types. I want one set of helpers in a `meshprobe::json` namespace covering thin counts, the thinnest reading, one thin area, the dropped totals, the histogram and the per-face values. The thickness command and the batch runner would both call them. In the command, `ThinReport` keeps the whole `ThinCounts` as a single `counts` member instead of copying fields out. `printSummary` and the bar chart then read through `report.counts`. Once the shared area serialiser owns the coordinate rounding, the local `point` helper has no other user and can go.

I could keep the mirrored fields and only share the JSON code. That leaves the copy step, though, and the counts helper wants a `ThinCounts` anyway. I could also route the command through the HTML report's content type, but the command prints its own summary and table, so sharing at the level of small per-piece helpers fits better. It also leaves room for the remaining keys around them (`status`, `message`, `files`, `seconds`) to stay in the command.

The output is an `ordered_json`, so key order is part of the contract. The counts helper must emit the four keys in the order thin, window, selected, at-max, with `selected_faces` equal to `window_faces`. The dropped-areas helper must write `dropped_areas`, `dropped_faces`, `crease_areas` and `crease_faces` in that order. I still need to look at whether the shared thin-area serialiser narrows coordinates to float the way `point` does. One of the cavity helpers elsewhere writes raw doubles plus 0.0, and if the area helper did the same, the digits in `centroid` and `bounds` would quietly change. The `thinnest` call is now qualified into the shared namespace. Its second argument, `shortestDouble(analysis.max)`, stays as it is.

Some edge cases need care. With no thin areas, `thin_areas` must still be an empty array, which stays true because it is set to an array before the loop. With no bins, `histogram` should be an empty array, not null. Without `perFace`, the `thickness` key must be absent rather than empty. The summary text itself is unchanged apart from reading through `counts`.

A test should compare the thickness command's JSON, with its key order, against a fixed expected document for a small mesh. That means one run with per-face values and one without, and one case that has dropped and crease areas. It should also check that a batch thickness record still carries the same count keys and histogram shape, so both callers agree.